The station's logo placement menu items do nothing when chosen. These are pasting a printer logo into the mark, pasting a depot logo, and reading a depot logo. Operators cannot put a stored logo into a mark cell or look at depot logos from the main window. The logo-placement window should open from these items, read the logo from the right store, and report a read failure. It should also open again when the device's "logo read OK" messages come in. The clipboard import stays unwired for now.

Right now the main window builds fourteen workflows, and `workflows()` returns them in the order they are wired and asked for messages. A comment in `wire()` lists the items that still do nothing: the placement items (DepotLogoRead, PrinterLogoPaste, DepotLogoPaste) and the clipboard import. The station's convention is that a window joins by getting a workflow of its own, listed in `workflows()`. So I am not adding ad hoc handlers in `wire()`. Instead I add a placement workflow that wires its own items and answers its own messages.

The new workflow needs the same form context the library gets: line, logos, gate, the station code page, the dialog parent, and the modal runner. It also needs the existing logo workflow, so it can reopen the read/write dialogs and borrow the library's refresh hook. On top of that it needs the station's work directory, which the placement form uses. I add the member after `library_` in the header, because construction order follows declaration order and the initializer list should match. The array size goes from 14 to 15 in both the declaration and the definition. Putting placement last means earlier workflows still see messages first. The placement workflow only claims the LogoReadOK variants, and this ordering keeps it out of the way of earlier handlers. The comment in `wire()` shrinks to the clipboard import alone.

Tests should pin down three things. Paste reads from the store that matches the item, and from depot when the line is depot-only. A failed view read shows a failure text and sets the error flag: paste always shows the PrinterLogoView failure text, even when it read through DPLogoView, and depot read shows the DPLogoView text. The LogoReadOK messages reopen the form for the right store and size.